The step-by-step agreement test between the engine and the alignment covers only plain forms of some interval kinds. It should also exercise shifted and multiplied variants: WEEKDAY3.2, WEEKDAY246W4.1, TENDAY2.1, YEAR.7 and R544YR2.13. That way new fast paths for month-family and weekday intervals cannot diverge from the reference unnoticed.

The test TheEngineAgreesWithTheAlignmentStepByStep draws random days between 1582-01-01 and 2400-12-31 and steps of -40 to 40 with a fixed seed. It checks the engine against nxa_by_steps for a list of interval names. That list has a multiplier-and-shift variant for DAY and MONTH. For WEEKDAY the only variant is WEEKDAY17W, TENDAY and YEAR appear only in their plain forms, and no retail year kind appears at all. Meanwhile the same-position logic is gaining a month-unit shortcut, with the guard and month_unit_days helpers shared from a common header. The shortcut handles length, shift and unit bounds on its own arithmetic, so the untested shifted and multiplied cases are where it could drift.

I only widen the name list rather than write separate tests. The existing loop already compares every step and alignment, so adding WEEKDAY3.2, WEEKDAY246W4.1, TENDAY2.1, YEAR.7 and R544YR2.13 pins down the multiplier and shift handling across weekday, tenday, year and retail-year units. The seed stays at 21, so the test stays deterministic.